Two things about start-up need fixing. First, the main window always opens at the same fixed size and forgets how the user left it. It should come back maximised if it was closed maximised, and otherwise at the size and position it had. If the kept size or place no longer fits the current screen, it should be brought back inside the free area. Second, the recent list in the start window gives no explanation of the model dossiers. Hovering a model dossier should explain it in the interface language, while other dossiers show their name. A further test should pin down that the message for an archive whose temporary folder cannot be created names that folder, in the interface language.

Today the main window's constructor resizes itself to a fixed 1024 by 700, and nothing in closeEvent records how the window looked. The user's layout is lost on every start. Nothing stops a size taken from a larger monitor, or a position on a screen that is no longer attached, from putting the window partly out of reach. In the recent list of the start window, the model dossiers appear under translated names with no further explanation. Someone choosing a starting point cannot tell which kind of liasse each one holds.

For placement, I record two things when the window closes: a normal rectangle and a maximised flag. When the window is maximised or minimised I store normalGeometry() rather than geometry(). That way, un-maximising on the next start gives back the size the user had before, not the whole screen. A new RestorePlacement reads this back. It picks the screen under the centre of the kept rectangle if that screen still exists, and otherwise the window's own screen or the primary one. It then fits the rectangle into that screen's available area. The fitting has to allow for the window frame, which is not known before the window is shown, so it works with a typical frame margin. It cannot rely on frameGeometry at that point. The fixed constructor size becomes a named default shared with the placement code. When nothing has been kept, the window probably comes up maximised, and the first-start test expects that.

The edge cases I want covered are a kept size bigger than the screen, a window left far to the left of this screen, and one hanging off the bottom right. In each case the frame must end up inside the available area. The width must not grow beyond what was kept, and it must not shrink below the smaller of the kept width and the area minus two frame margins. A round trip matters too. The window is left normal at a set rectangle, then maximised, then started again and un-maximised, and the normal size must survive underneath. After a maximised close, the WindowState entry under Params should read 2.

For the hint, I hook ToolTip events on the recent tree and on the model file list in the main window's event filter. A model dossier must be recognised by its file name in column 3, not by the shown name in column 0, because the shown name changes with the language while the file keeps its name. If no template explanation exists for that file, the tooltip falls back to the row's name. I place the tooltip one row below the hovered row and keep it up for a minute. I also turn CR/LF and lone CR into LF so the text breaks cleanly into its lines.

The test for this copies a model dossier to a user file, adds it to the recent list, and checks rows in French and in German. The model row's hint must contain the language's words for the simplified regime and have exactly one line break. The user dossier's row must show just "Menuiserie Orlan". The list should hold four rows, with the models first. The test restores French and hides the tooltip at the end so later tests are not affected.

Finally, I add a test that points XDG_DATA_HOME at a plain file so the temporary folder under user data cannot be created. It then opens an archive in German and then in French. It expects one message per attempt, worded in that language and containing the blocked path, and it restores the environment afterwards.